The installer's settings record, its size constants, the global record and the .NET-mode flag are all declared in the driver's settings header. Code outside the driver, such as the payload reader that fills the record from the embedded header and checks the payload tail, has to reach into the driver to use them, and tests of that code drag the driver along. The record and its shared names should be usable from common code. The driver's settings header should keep only the settings-file rules and the reader a run calls.

Today this header holds everything about settings. It defines InstallerSettingsRecord, SettingsTextSize and the two CharSize parts, declares the global InstallerSettings and DotNetMode, and declares the settings-path helper. The settings source defines the two globals next to MakeSettingsPath. The embedded-mode reader fills the same record through DecodePayloadHeader and now also has to walk the payload tail with the record and DotNetMode in hand. If it keeps including driver/settings.h, the payload layer depends on the driver, which is backwards.

I will move the record and its constants into common/settings.h and include it from here, so every current includer still compiles unchanged. The definitions of InstallerSettings and DotNetMode leave the settings source, probably for the common state unit that replaces driver/startup.h. I will also move the section name and the text key names there. That way the INI reader and any other reader of the same keys use one spelling, SettingsSection and SettingTextKey[SettingCmdLine], instead of a local Section string. This header then declares only ReadSettingsFile and the path helper. A forward declaration from the payload side would not be enough, because DecodePayloadHeader writes the record's fields. The record's layout and field types must stay exactly as they are, since both the decoder and the INI reader fill it.

ReadSettingsFile now ends through EndRun(ExitNormal) rather than ExitProcess, so the registered clean-up runs. Tests should pin these things down. A missing product code or product version ends the run with code 0 and no message. MakeSettingsPath still replaces an existing extension with ".ini" and appends it when there is none. The shared header also has to compile on its own, without any driver header.